The clip exporter decides for itself what each chunk in a recording is: front picture, rear picture, sound, text or something else. It does this by reading the four-byte chunk id directly. The recording reader already classifies the same ids on its own, so the two can disagree about which chunks are pictures or which camera they belong to. When they do, exported clips can drop frames, use the wrong camera, or time text lines differently from playback. Clip export should follow the reader's single classification, so both always count and assign chunks the same way.

Today `kindOf` looks at the id bytes itself. Any id ending in "dc" is video: it is front when the first two bytes are "00" and rear otherwise. Ids ending in "wb" are sound, those ending in "tx" are text, and everything else is Other. `readChunkTable` uses that result to fill `table.pictures[kFront/kRear]`, counting only non-empty pictures, and to record `frontBefore`. `ClipWriter::writeSpan` later switches on it to copy pictures, slice sound bytes and emit text lines. Playback goes through the reader's own classification, so the exporter holds a second copy of the same rule. If the two ever diverge, the picture indexes the clip plan uses are computed over a different set of chunks than the reader sees, and span boundaries shift.

The root cause is the duplicated rule rather than any one wrong comparison. So I want the exporter to ask the reader's classifier, `classifyChunk`, and map its answer onto what the clip needs. That answer is a kind (Video, Audio, Text, Other) plus a rear flag. I could patch `kindOf` to mirror whatever the reader does now, but it would drift again the next time the reader learns a new id form. Delegating keeps one source of truth.

The reader's enum is already called `ChunkKind`, so the local enum with the same name collides. I rename mine to `ChunkRole`, the function to `roleOf`, and the `Chunk` field to `role`. "Role" also fits better: the local enum says what the clip does with a chunk (front picture, rear picture, sound, text), which is a slightly different view from the reader's media kinds. Every use in `readChunkTable` and in the `writeSpan` switch has to follow the rename. That covers the `Front`/`Rear` case and its camera selection, plus `Sound`, `Text` and `Other`. The logic in those branches stays as it is.

In `roleOf` I switch over all four reader kinds with no default, and fall through to `ChunkRole::Other` after the switch. That way the compiler can warn if the reader gains a new kind, and an unexpected value still ends up as Other. Video maps to Rear when the rear flag is set and to Front otherwise. The front/rear decision is now the reader's call, so any id the old "00" test treated differently may change camera. That is the intended alignment, but I should check how the reader decides "rear" and which video id forms it accepts.

Some behaviour is deliberately left alone. Zero-size picture chunks are still kept in `table.chunks` but left out of `pictures`, and they don't advance the front counter. The writer still skips them. The chunk walk, the early stop on a chunk cut off by the end, and the odd-size padding all stay the same. Only the classification source changes.

A test should feed a recording with front, rear, sound and text chunks plus an unknown id. It should then check that the exporter's per-camera picture counts and indexes match the reader's over the same data, and that unknown chunks are ignored. It should also check that `frontBefore` for text chunks matches the reader's count of front pictures before them. A clip span should contain exactly the pictures playback shows for that range, on the correct camera. If the reader accepts any video id form that the old "dc"-only check did not, a case for that form would show that the two now agree.